The programming control exposes its HEX-file path, last-load report, load stamp, failed-block list and write job as public mutable members. Any front end or test can therefore overwrite state that only the control should change, such as the failed blocks of a write or the report of the last load. We want the control to own this state. Callers should still be able to choose which HEX file to load and read every outcome they report today. The command-line writer, the file watch, the window and the tests must keep working as before.

Today CProgrammingControl has public data members: m_hexPath, m_hexStamp, m_lastLoad, m_failedBlocks and m_writeJob. Callers in several places touch them directly. The tests assign m_hexPath before calling LoadHexFile. The CLI's WriteBoard reads m_lastLoad, m_failedBlocks and the write job's row counters. HexFileWatch::Check compares the file status it reads against m_hexStamp. Nothing stops any of them from writing to those fields. The failed-block list and the write job are driven by the row writer thread and the control's own write handling, so an outside write there would only corrupt state.

I want the fields private, with const accessors for everything callers only read: HexPath(), HexStamp(), LastLoad(), FailedBlocks() and Job(). I also want a single setter for the one thing callers legitimately choose, the path. SetHexPath taking a std::string by value and moving it is enough. I could keep m_hexPath public and privatize only the rest, but that leaves the class half-open and the naming inconsistent. The control already follows a pattern of trailing-underscore privates behind accessors (busy_, portOpen_, hexLoaded_, Commands()), so the new members become hexPath_, hexStamp_, lastLoad_, failedBlocks_ and writeJob_ in the same style. KeepLoadedImage already exists as the sanctioned way to change the stamp from outside, and it simply assigns hexStamp_ now.

Job() returns a const WriteJob&. The CLI calls .load() on rowsAcknowledged and rowsAcknowledgedInWrite through it. That only works if those are atomics and load() is usable on a const atomic, which it is. FailedBlocks() returns a const reference that FailedBlocksText can take directly. The LoadHexFile comment should refer to HexPath() instead of the old member. While I am in the header, ReopenPort and StartDetection look like internal steps of the reconnect. Moving them to private, returning bool, together with a LastReconnect() view, probably belongs with this tidy-up. Still, I need to check every caller of those two before I move them.

Every call site has to follow. That means the shared ControlTest::LoadSample helper, ControlDriver::Load, the hex-load command tests, the failed-reload test that checks LastLoad().result and .line, the write sequencer tests comparing FailedBlocks(), the main window state test that expects an empty path after a cancelled open, HexFileWatch, and WriteBoard and StoppedWriteText in the CLI. After that I should grep for any remaining m_ accesses on the control, since other files may still reach in.

This is behaviour-neutral, so the existing tests are the pin. A failed load of a missing file still keeps the path. A failed reload still reports BadLine at line 3 and leaves the chip's image intact. The failed-block lists still come out in write order. If all of these pass unchanged apart from going through the accessors, and nothing outside the class compiles against the old members, the encapsulation is complete.